The exported lists do not open cleanly in other programs. Spreadsheets misread the CSV's UTF-8 and turn song lengths into something other than text. The calendar's times carry no time zone, and it lacks events for the reception and its setup. The CSV should be marked as UTF-8 and keep each length as written. The calendar should be valid RFC 5545 in the computer's time zone and should hold the reception, its setup and every timed activity.

The header's comment describes the CSV as plain UTF-8 with a header row. It describes the calendar as one event per timed activity, with UIDs kept per activity. Today the implementation builds the iCalendar text by hand: icsText escapes TEXT values, icsLine folds at 75 octets, and icsTime writes floating local times with no zone. A calendar app has to guess the zone, and nothing marks the reception itself. Rather than extend the hand-written writer with VTIMEZONE output, I am moving it onto libical. It can supply the system zone, looked up through QTimeZone::systemTimeZoneId, and it handles folding and escaping.

There are edge cases. When the zone is UTC or unknown to libical, times go out in UTC, and a calendar with no events then needs a UTC VTIMEZONE. Wall-clock times are kept in a UTC QDateTime so that adding seconds never runs into a daylight-saving change. The CSV gains a byte-order mark, and lengths are wrapped as ="…" so a spreadsheet treats them as text. In this header I only update the comments: the BOM, the reception and setup events, the time zone, and UIDs per event rather than per activity. The test should set TZ, parse the calendar back with libical and check each event's summary, start, end and TZID plus the count of zones. It should also check the BOM and the quoted lengths.